Payload writing is tangled into the archive writer, and the facts of the payload format are spelled out separately in each place that needs them. These include which flag bit marks gzip or LZMA, the name the data segment carries as source 0, and how the writer sizes the control record. Reader, writer and delta encoder should draw these from one definition so they cannot drift apart.

The format constants file already holds the raw flag bits (kPayloadFlagGzip, kPayloadFlagLzma), the LZMA header sizes, and the control block's tag and prefix size. Everything else is scattered. The compression enum is probably declared next to the payload reader, which is why the archive writer header pulls that reader in. The delta encoder builds its two step sources by hand with the literal "(patch data)". The control record length the writer records after the tag is computed wherever the writer happens to do it. I'm moving payload writing out of the archive writer into a payload writer of its own, so these facts need a neutral home that both the reader side and the writer side can include.

I'm putting the enum here with a single table from compressed form to flag bit, rather than a switch in the reader and another in the writer. With the table, adding a form changes one list and both directions follow. kNone stays out of the table on purpose: it means kPayloadFlagsNone, with no bit set. The record-length pieces become named constants: a fixed 112, 48 per source, 16 per instruction, and each source name rounded up to 4 bytes. Readers skip this length, so only the writer depends on it. The data segment's source name becomes a constant that the encoder reaches through the shared step-source helper. Tests should round-trip each compression form and check the flag bits written, that the recorded control length matches that formula, and that source 0 of a step carries the data-segment name.